Playback of recorded scripts fails in the cases where the recording person simply waited. Today a recorded event is only held back while its target widget does not exist yet. A widget that exists but is disabled still gets the event. So does a widget that a modal dialog, such as a progress dialog, is blocking. So does a tree view whose recorded item is not there yet because the list is still being filled. These events go nowhere, most of all with compressed time. Playback should wait in all of these cases, for up to the same creation timeout it already uses for missing widgets.

The target lookup is in PlayBack::executeElement. ChildListener::instance()->findChild already waits for a widget that has not been created yet, and once it returns a target, playEvent fires at once. The widget's state is never checked. A disabled button, a widget behind a modal dialog, or a tree view whose ChildPath item cannot be resolved therefore swallows the event. The script then goes on out of sync. Compressed time makes this worse, because less real time passes between steps.

I'll add a readiness check before playEvent. If the target is not ready, I set a retry flag and return. step() sees the flag and restarts timer_ after 20 ms instead of moving to the next sibling. A QElapsedTimer, started the first time the target is found not ready, caps the waiting at creationTimeOut(). When the timeout passes, the event is played anyway, so existing failure reporting still applies. It also prevents hanging for good. I considered a blocking wait loop inside executeElement, but re-entering through the timer keeps the event loop running, and the dialog or the list filler needs that to make progress. The elapsed timer must be invalidated after each played event, or the next wait would inherit a stale start time.

Readiness has three parts. Any ChildPath child on a QTreeView target must resolve through TapewrightUtil::findItem. Enabled state and modal blocking matter only for presses, double clicks and key presses. Releases and moves to a disabled widget are harmless, and waiting on them could stall in the wrong places. Adapters record presses under their own tag with a "type" attribute, so I match mousebuttonpress and mousebuttondblclick by type too. For modal blocking, the widget counts as blocked when an active modal widget exists, the widget's window is not that modal widget, and the modal widget is not its ancestor. Input inside the dialog itself must still go through. Non-widget targets are always ready.

The test should extend the missing-widget case with compressed time on. First, a line edit is disabled and re-enabled 300 ms later, and its key still arrives. Then a modal QDialog is closed after 300 ms, and the text must be unchanged while the dialog is open. Last, a disabled tree gets its item at 300 ms and is enabled at 500 ms, and an adapter-style press with a ChildPath must end with that item as the current item.